After reading a file into the text with the read-file command, RestoreLine can still put back the line as it was before the read. That throws away or garbles the text that was just read in. RestoreLine should treat the line as changed by the read, so it never undoes inserted file content.

Today the ReadFile entry in CommandActions only calls ReadFile(). Whatever line RestoreLine has saved stays as it was before the file's lines went in. Once the read has changed the current line, a later RestoreLine would put back stale text over the inserted content. The blocks code, whose header I will include, probably offers restore_save() to record the current line for RestoreLine. Calling it right after ReadFile() in the same lambda resets the saved copy to the new state. I keep this in the dispatch wrapper and leave ReadFile() itself alone, so the file logic stays free of undo bookkeeping. The join path in delete_char_at_cursor needs the same kind of care, which suggests this is a general rule: anything that reshapes the line should refresh the saved copy.

Edge case: if the read fails or inserts nothing, restore_save() still runs. That should be harmless, since it only snapshots the line as it stands, but I should check that it doesn't break on an empty buffer. The test should read a file at the cursor, run RestoreLine, and check that the inserted text survives. The startup test also needs the block and undo commands and the saveRestoreLine hook wired.